Configuration items are read throughout the program by bare numbers such as 1, 2, 18, 26 and 34, with SystemData.Item called directly. This is hard to read and easy to get wrong. Each setting should be read by a meaningful name through one shared accessor, with today's defaults unchanged.

In frmLogin::SetHeaderColors the header labels take their colours from SystemData.Item(1, true, 0xFFFFFF) for the background and SystemData.Item(2, true, 0) for the text. Both values are then converted with OleColor::toColor. Nothing tells a reader that 1 and 2 are the forms-list colours. modGen's SetHeaderColors and frmSetup read the same two items, each through its own local helper. I want every call site to go through modFileOperationsPart2::configItem and configText, keyed by ConfigItem names. Here that means ListBackColour and ListTextColour. This keeps the "read with fallback" logic in one place. Adding a named constant only in this file would not remove the duplicate helpers in the other files.

The fallbacks must stay exactly as they are: 0xFFFFFF for the background and 0 for the text. Otherwise a missing setting would change how the header looks. The new accessor probably behaves like SystemData.Item with its second argument true; I still need to check that. The other readers need the same rename: splash colours, login validity, the text-blocks file, the program name and the setup form. A test should confirm that the label palettes match the configured colours, and that black on white is used when the items are absent.